When the totals file holds a position number beyond the bar's range and the teach window's bar already stands at the clamped number, the window shows that number but the robots' poses in memory can still belong to another number, for example one that another teach window loaded meanwhile. Window, position and poses should agree.

Today setPositionBar sets the bar's maximum and value, and when s.app.AktuellePos differs from what HScroll2 ends up at, it only copies the bar's value into AktuellePos and writes it into lblAktuellePos. If the bar already stood at the clamped value, setValue changes nothing, so no change handler runs and the poses are never reloaded. For the file's 9 of 4, window E stays at 4 while the poses can still be those of 3, loaded when window D was shown at 3. I will run the change's steps here through positionStep(true) instead of patching the two fields by hand. That way the position, the label and, probably, the pose loading all take the same path as a real bar change.

The test case "9 of 4 via D at 3" pins this down. D is activated at 3 and robot 1's pose is checked. Then the file is written as 9 of 4 and E is activated. The bar, AktuellePos, the label and every robot's Pose must all be 4's. The other cases now check all robots' poses too, not just robot 1's. I still need to check that positionStep(true) does no extra work, such as writing the file back, that would be wrong during activation.